Callers of the alert presenter currently get back a button index and must know where each button sits in the list: "1 means Eliminar", "0 means try again". That coupling is fragile. Reordering buttons, or letting a default-button adjustment move them, silently changes what an answer does. I want each alert button to carry its own consequence, so that choosing it runs that action directly. Closing an alert without choosing anything should run nothing. The project-delete confirmation, the lock screen's retry prompt, inform/confirm and the presenter tests all need to work this way.

Today `AlertPresenter::ask` takes an `AnswerHandler` that receives an int. That int is the index of the chosen button in `AlertRequest::buttons`, or -1 when the box closes without a clicked button. A scripted answer resolves the button text to an index and calls the handler before returning. A shown box reads the `alertButtonIndex` property of the clicked button in its `finished` slot, and calls the handler only if the anchoring parent still exists. Every caller then turns the number back into meaning. `ProjectListPage::requestDelete` checks `answer == 1`, `LockScreen::showFailure` checks `answer == 0`, and `confirm` checks `index == 1`.

The problem is that meaning lives in positions the caller wrote in one place and tests in another. Nothing ties the two together. I'd rather put an optional action on `AlertButton` itself. The presenter then runs the chosen button's action, and the handler parameter disappears from `ask`. I considered keeping the index handler next to the new field. But two ways to express the same thing invite mixing them, so I'm dropping `AnswerHandler` entirely. `inform` attaches its `onDismissed` to the OK button, and `confirm` attaches `onConfirmed` to the confirm button.

Some callers also ran code on every outcome, dismissal included. `ProjectListPage` always cleared `projectToDelete_`, and `LockScreen` always reset `showError_`. Under the new shape that cleanup goes into each button's action: cancel clears the pending project, and confirm exchanges and deletes it. This is a real behaviour change. A dismissal with no button now runs nothing, so those flags are no longer reset on a bare close. I'll note that the header comment now says "closing the alert without an answer runs nothing." Whether those pages need anything on dismissal probably deserves a second look.

Edge cases in the presenter matter. For scripted dismissals the index is negative, so I guard `index >= 0` before touching the button. In the shown path I capture a copy of `request.buttons` into the `finished` lambda, since the request is a local. I return early when nothing was clicked or the anchor is gone. I bounds-check the stored index against the captured vector. The copy is of the request after `withDefaultButton`, the same list the indices were assigned from.

In this test file, `deleteProjectRequest` takes an optional pointer to a vector of QStrings. Each button gets a recorder that pushes its own text, or gets no action at all when the pointer is null, so existing callers still build a plain request.

The tests should pin down three things. First, with answers scripted as Eliminar, Cancelar and then a dismissal, the recorded texts are exactly "Eliminar", "Cancelar", with nothing for the dismissal. All three alerts must still be recorded, and no box may be shown. Second, on a shown box, Escape and Return both choose Cancelar and clicking `alertButton1` chooses Eliminar, and nothing runs before the user answers. Third, deleting the parent page before the click leaves the answers empty. Recording texts instead of indices is also what proves the action follows the button rather than its position.